The chat program's main function has grown into one long block. It sets up the module, the trace and the transcript stream, keeps three loose terminal flags, defines a write-check lambda, and runs the whole line-reading loop inline next to the statistics branch. That makes the flow hard to follow and hard to change safely. I want the entry point to read as a short sequence of steps, with the conversation loop and the write-failure check standing on their own. Behaviour must stay exactly as it is: the exit statuses, messages, prompt handling and the order of setup.

Today `main` loads the module, redirects the trace with `sendTraceTo`, and opens the original standard output as `chat`. It keeps `terminalIn` and `terminalOut` as separate locals. A `writesFailed` lambda captures `chat` and `tracePath` and reports either "cannot write the chat: …" or "cannot write the trace to …", with `kNullDevice` when no trace path was given. Without `--stats`, an inline loop then reads lines. It waits for the pipe when input is a terminal and output is not, prints a newline on Ctrl-D unless `consoleEditsLines()`, and stops when `handleLine` returns false. After each line it checks writes and returns 1 straight away, before `session.finish()`.

Nothing is broken. The problem is the shape of the code. The lambda and the loop both depend on the chat stream, and the loop also on the two terminal flags. I will group those into a small `Screen` struct. Then `writesFailed` can become a free function taking the screen and the trace path, and the loop can become `converse`, which returns 0 when the input ends or the person leaves, and 1 when a write fails. `main` then shrinks to setup, start, pick stats or conversation, finish, close. A lambda would keep the captures implicit, and a class holding the session and screen would be more machinery than this needs. Plain functions with explicit arguments are the lightest option that still makes the dependencies visible.

Ordering matters. `terminalOut` has to be read before `sendTraceTo`, because the trace redirect takes over stdout and a later `isTerminal(stdout)` would probably test the trace destination instead. I keep that call above the redirect. The module must still load first, so that a trace file is not emptied for a module that fails to load. `isTerminal(stdin)` can move into the `Screen` initializer after the redirect, since only stdout is redirected there, though that is worth a quick check. `modulePathFrom` can be inlined into `LoadedModule::open` because nothing else uses the path.

The early-return semantics need care. Before, a write failure inside the loop skipped `session.finish()`. Now `converse` returns 1 and `main` must return at once. However, `exitStatusOf(session.runStats(...))` may also yield 1 for a reason other than a write failure, and that case must still reach `finish`. So the guard tests `status == 1 && !options->stats`. A status of 0 from the conversation continues to `finish`, the final write check and `fclose`, as before.

The other changes in this round follow the same idea. `runStats` splits out `sendForStats`, which returns the rolls made or -1, and the rejection messages move into `explainNotRolled`. The ChatSession interrupt check becomes an `interrupted()` member instead of a local lambda. The histogram drawing in `totalsReport` moves into `totalsHistogram`, which takes the lowest total directly. Each is meant to be a pure restructuring. The histogram labels are still `count_ + modifier_` plus the row index, which is the same as before.

Tests should pin the observable behaviour. A transcript write failure during the chat must exit with 1, print the "cannot write the chat" message, and not run `finish`. A trace write failure must name the trace path, or the null device when none is set. End of input on a terminal must still print the trailing newline to the chat or to stderr as before. Leaving through a command must exit 0 after `finish`. A `--stats` run that yields status 1 must still finish and close normally. Running with output to a pipe and input from a terminal should still wait for the pipe before prompting.